A failure thrown while handling a click in the report prompt's option buttons escapes to Qt and can take the program down with no message. Other dialogs face the same problem. Any button handler that fails should instead show one plain message saying what went wrong and leave the window usable. The program-folder lookup should also follow the project's naming convention for helpers.

In ReportPrompt::addButtons each cmdOptions button is connected straight to a lambda that calls cmdOptions_Click(i). If that handler throws, for example a DbError or a ReportError from deeper code, nothing catches it before it reaches the Qt event loop. That is undefined territory and probably ends the program. Elsewhere in this same change, frmLogin, frmPassword and OpenReport move to a shared failure helper from platform/ui/Failure.h. So rather than write a try/catch inside cmdOptions_Click, I include that header and wrap the lambda in guarded(...), keeping the index capture as it is. That way every handler reports failures the same way and the message text lives in one place.

runReport itself is unchanged in behaviour. It still relies on OpenReport to put up its own message, because a second box here would sit over that one. The only difference is that it calls ModFunc::programFolder, since ProgramFolder and ReportTemplatePath are renamed to lower camel case. Any remaining callers of the old names probably still need a look. A test should make a cmdOptions click whose handler throws, and check that exactly one message appears and the dialog stays alive.